The optimal filter search is slower than it needs to be. For each wire on each core it tries turn count after turn count, and every try works out again things that do not change with the turns: a ring core's turns per layer and the hole its winding has to leave, the window left for the cooling check, and the core-loss coefficient. Each accepted candidate also gets its nominal-current response and choke heat computed twice, once for its loss and once for its model. The results must stay exactly the same, while the wasted work across a search goes away.

Right now `WindingFits` and `WindOn` each start from nothing. For a ring they rebuild `Ext` values from the core row, call `FerriteTurnsPerLayer(d, iso)`, and then call `RingWindingFits(left, d)`, which probably works the hole out of `d` again. Later, `CoolEnough` takes the same strands and turns and recomputes the layers and `WindowLeft` just to get the ring's remaining window for `HeatRuleSurface`. `HeatRuleCoreLoss` calls `LossCoefficient(FrequencyLossFactor(...))` on every call. That result depends only on the pulse count and the base frequency, yet its power is most of the cost of a ring's core loss. Then `Finish` calls `LossW(facts)`, which builds the circuit, runs `Respond` and `HeatOfChokes`, and after that calls `check::BuildModel(facts)`, which does the same response and heat again just to read `gap_build_m`.

For the winding, I want an object per core and wire. It holds what is fixed: `mains`, a reference to the core row, the insulated diameter, and, for a ring, the turns per layer and the hole to leave, each worked out once. It exposes `Fits(strands, turns)` and `Lay(strands, turns)`. I keep `WindingFits` and `WindOn` as thin wrappers so that callers and tests keep working. The caller has to keep the core row alive for as long as the object exists. To use the hole directly, the ring check needs to split into a hole-computing step and a "window leaves this hole" step in the winding formulas. I will add those there.

One edge case matters. Neither the turns per layer nor the hole depends on turns, so if either throws `CalcError` in the constructor, no winding can fit. I record that as a `never_` flag. In that state `Fits` returns false and `Lay` returns a default `Winding`, which is what the old per-call catch produced. The mains path returns from the constructor early and keeps computing per call, because its turns per layer comes from `h` and is only needed in `Lay`.

Instead of recomputing the window for the heat check, I have `Lay` record the ring's `window_left_mm` in `Winding`, and `CoolEnough` takes the `Winding` itself. That makes its contract "a winding as `WindOn` lays it". `TryCandidate` already has `w`, so it passes it through. For the loss coefficient, a small `thread_local` cache keyed on pulses and frequency fits the search, which keeps asking with the same entries. Validity is set only after the computation succeeds, so a throw is never cached. A NaN frequency fails the equality test and just recomputes every time. `thread_local` matches how the input spectrum is already cached.

For `LossW`, I make it read `P_copper_W` and `P_core_W` from a model built once in `Finish`, which also supplies `gap_build_m`. `BuildModel` computes that heat with the same `Respond(..., m.R_load_ohm, kHarmonics, false)` call that the old `LossW` used, so the values should match. The one difference is that `BuildModel` sets the built gap before computing the heat. I still need to confirm that `HeatOfChokes` and `Respond` do not read `gap_build_m`. The NaN fallback to copper alone stays.

Tests should pin equivalence. For several cores and wires, `Fits` and `Lay` across a range of turns should match the old standalone results, including `mean_turn_mm`. A ring whose sizes make the formulas throw should never fit. `window_left_mm` should equal a directly computed `WindowLeft`. `HeatRuleCoreLoss` should give the same value when pulses or frequency alternate between calls. A full search should return the same designs, `loss_W` and `gap_build_mm` as before.